The cut-plane slider benchmark with "Show Tets" on runs only against the default mesh. That mesh is small, so the numbers cannot show how a slider step scales, or whether it is still interactive on the meshes people actually load. I want the same measurements made on a mesh of about a million tetrahedra as well: Scene::setCutPlaneOffset with the clean cut off and on, with and without rendering a frame, and TetMesh::updateVisibility on its own as the reference. The large case uses several gigabytes, so the file's header should say that and recommend running it alone.

Today each benchmark run constructs a fresh CutScene. Its constructor takes a cleanCut flag, makes the scene current, turns showTets on and sets cleanCut. BM_CutPlaneStep reads range(0) as clean and range(1) as frame. BM_UpdateVisibilityAlone reads range(0) as clean. Both only ever touch the scene's default tetMesh, so every figure is for a small mesh.

For the large case I need a mesh of about a million tets without bringing in any files. The shared fixture cubeTetMesh fits: it builds a grid cube cut into six tets per cell, and 56³ cells gives 1 053 696. I build it, then give it to the scene with setTetMesh(mesh.release()). The release is there because the scene probably takes ownership from the raw pointer; I should confirm that against setTetMesh before relying on it. The CutScene constructor's argument therefore changes from "cleanCut" to "large".

Rebuilding that mesh for every benchmark instance would be slow. Worse, having more than one copy alive at once could run to tens of gigabytes, since the mesh, its face batch and the field together come to about 5 GB. So each scene has to be built once and shared. A function-local static array of two unique_ptr<CutScene>, indexed by the large flag and created lazily, does that. Clean cut is a plain field on the mesh, so it is set per run rather than being part of what gets cached. The accessor also has to call makeCurrent on every call, because the two scenes share one GL test context and the last scene used may be the other one. The catch is that the scenes now live until the process exits and their GL teardown runs after main. That is acceptable here, but I should check that destroying them at exit does not fail once the context is gone.

The arguments become (large, clean, frame) for the step benchmark and (large, clean) for the reference, generated with ArgsProduct so no combination is missed. The frame index moves from range(1) to range(2). Both benchmarks read large and clean from range(0) and range(1) through the shared accessor, which keeps those positions the same in both. I'm adding UseRealTime as well: with frames being rendered, much of the cost is GPU work waited on through glFinish, and CPU time would under-report it. Real time is also what a user feels on the slider.

One side effect of caching is that state now carries over between runs. The cut offset left by one run is where the next run starts, and visibility caches stay warm. Since offsetOf alternates offsets, every step still moves the plane through the mesh, so I think that's fine. The tets counter now reads from the shared scene, and it will show the million-tet count for the large runs.

The header comment needs to describe both meshes and warn about the memory, advising that the large case be run alone; the cached scenes stay resident for the whole run. To check the result, run it under xvfb-run from src/. The large runs should report 1 053 696 tets, the small runs should match the earlier figures, and the process should exit cleanly.